The radio's working data keeps each channel as a text entry such as "5,435.1250,430.1250,88.5 ,Y" and keeps the channel count as two-digit text. Every consumer (building the Radio, the snapshot record, the printed channel list) has to parse these strings again, and a badly formed count or entry has to be handled each time. The channel table should hold typed channels, empty where a slot is unused, and the count should be a number. The text form should appear only where text is actually shown or printed. The entry form needs to keep working on the typed data.

Today RadioData::ChannelTable is an array of strings, with an empty string meaning an unused slot, and ChannelCountText holds the count as "01". In the entry form, cboCh_Click and cboCh_LostFocus test emptiness with empty(), cmdDelete_Click blanks a slot with clear(), Form_Load seeds the count as "01" and clears OptionText, and storeChannel passes the stored entry string to OffRasterNote. Elsewhere, TypedRadioOf re-parses each entry through typedChannel and entryFrequency, and PrintChannelLines re-parses the count and silently prints nothing if it is not a number. The typed Radio already keeps channels as optional Channel, so the table can use the same type and be copied straight across.

I'll make ChannelTable a table of std::optional<Channel> and replace ChannelCountText with an integer ChannelCount. In this form, the emptiness checks become "slot not engaged", delete becomes reset(), and Form_Load sets ChannelCount = 1. OptionText goes away: option state probably lives only in ConfigText now, and the tests check ConfigText[14] where they used to check BandCode. So Form_Load stops clearing OptionText. OffRasterNote now receives a Channel, because the slot is known to be engaged right after StoreChannel succeeds. I still need to check that OffRasterNote's signature takes a Channel. Where a text line is really needed, such as printing, I'll go through a small channel_text helper (ChannelEntryText) instead of keeping strings in the model. The entry form includes that header for its display path.

One edge case is a damaged image whose entry lacks frequencies. The old typedChannel returned a channel without rx/tx. With a typed table, that case has to be settled when the image is decoded, not each time the table is read. I'll also check that StoreChannel and ShowChannel now build and read Channel values. ChannelCount can no longer be non-numeric, so PrintChannelLines only clamps it with kLastSlot.

The tests shouldn't reach into the table as strings any more. A test helper can render and set an entry by its text form, so the existing expectations keep their meaning. The tests should pin down that Form_Load leaves ChannelCount at 1, that delete leaves the slot empty and the count at 5 in the existing scenario, and that a refused update restores the slot exactly.